The tests retype each program's closing "See ... for results" line by hand, in several test files. The programs now build that line from their shared path constants. The tests should take the same line from one place per program, so a changed path or wording cannot leave stale copies that disagree.

In the mesh-lister test for leftovers of a killed run, I call Run_Program three times, each with the literal closing line it waits for. The line either points at 'Vorel OXT Files\Vorel_Data_File_List.txt' or at a list folder under 'Vorel OXT Files'. The NPC-lister test repeats the same literals, and another test file keeps its own copies as Data_File_List_Closing, NPC_Closing and the rest. The programs now print these lines through small pointer helpers built on the shared constants. The hand-typed copies are the only place left where the wording lives twice.

I look each line up by program name through Closing_Line, and I wrap the common case of running a program until its closing line in Run_To_Closing_Line. Where a test needs the console text, the full-disk flag or the 4096 limit, it still calls Run_Program, just with Closing_Line. The backslashes in the paths have to come out exactly as the programs print them. Whether Closing_Line derives the line from the same constants or keeps its own table still needs a check. Tests should still wait for the right line for each program, and the leftover and empty-list expectations should be unchanged.